Byte-to-byte conversion on the scalar path is slower than it should be. Each group of eight codes works out its output positions from a running sum of keep flags, so every store waits on that sum, even though nearly all real code pages keep every code. Maps whose entries are at most three codes long also get no benefit from being short: they go through the same eight-byte-per-entry packed path as maps with longer entries. Both cases should get faster. The output must stay byte-for-byte identical, including for dropped codes and for input tails shorter than a full step.

Right now `TranslateBytesScalar` handles eight codes per step. It looks up `keep[c[k]]` for each code and builds the offsets `at1` through `at7` as a chain of additions. Then it writes each `value[c[k]]` to its offset and moves `out` forward by the full sum. The old comment says this was meant to stop the stores from waiting on each other. They still wait on the addition chain, though, and every code needs two table reads, one from `ByteValues` and one from `ByteKeeps`. The leftover codes go through a separate loop that handles one code at a time. For the common map, where nothing is dropped, all of this is bookkeeping that never changes the answer.

My plan is to assume nothing is dropped and check that assumption afterwards. I'll read a single 16-bit entry per code from `map.ByteEntries()`. For a kept code the entry is just the byte value. For a dropped code it is `FontMap::kDropped`, which must be a bit above the byte range so that no kept value can set it. The eight low bytes go to `out[0..7]`, and the eight entries are ORed together into `flags`. If `flags` has the `kDropped` bit set, I redo those same eight codes one by one from the same `out`, which overwrites the provisional bytes. Otherwise `out` moves forward by 8. That one-by-one loop becomes a small helper, and it also handles the tail, so the per-code logic exists in only one place.

I considered keeping the prefix-sum offsets and removing only the second table read. That still leaves the stores dependent on the addition chain. Checking once per step costs a single branch that almost always goes the same way. The worst case is a map that drops codes densely. Such a map does the step twice, which is slower than before, but real code pages rarely drop codes. The amount written per step does not change: the old code wrote at most up to `out[at7]`, which is at most `out + 7`, and the new code always writes `out[0..7]`. So output buffer slack needs no change.

For multi-code maps, I'm adding a narrow variant of the packed kernel for entries of up to `kNarrowCodes` codes. Each entry is a `uint32_t`: the codes sit in the low three bytes and the length in the top byte. Four input codes are read with a single `memcpy` and split by shifting, which relies on little-endian byte order, as the existing short kernel probably does too. The store pattern matches `TranslatePackedShort` but uses 4-byte stores. Each store's spare top byte is either overwritten by the next store or lies past the final length. `FontMap` needs to build a `narrow_` table in `Set` and clear it in `Clear`, and needs to expose `NarrowPacked()`. Entries longer than the narrow limit become zero there, which is fine because the dispatcher in `ConvertMultiCode` selects this kernel only when `MaxEntryLength()` is at most `kNarrowCodes`. That dispatcher also has to drop the `[[maybe_unused]]` on `longest`, since the variable is now used on every platform. `FontMap` also needs a `byteEntry_` table with an accessor. That table is filled where marked values are recomputed, so it stays in step with `Set` and `Clear`.

Edge cases for the byte kernel: a dropped code at any of the eight positions, several dropped codes in one step, a map where every code is dropped, and inputs whose length is below 8 or not a multiple of 8, so that the tail runs through the helper. For the narrow kernel: entries of length 0, 1, 2 and 3 mixed within one group of four, inputs shorter than four codes, and a map whose longest entry is exactly `kNarrowCodes`.

Tests should compare both kernels against a plain reference conversion, code by code, across these cases. The fuzzer's new map layouts are a good driver for this. They cover an ASCII-identity map, the same map with one code changed, and maps where every value but one is used. Random maps with every possible longest length should also exercise the narrow kernel selection.